The tests that interrupt a running tool mid-input each spawn the child process in their own way. The pack tool's test has a private helper hardwired to that one program. The unpack tool's test repeats the same spawn setup inline, with slight differences, and does not redirect standard input to the null device. Both should start a held child the same way from one place in the shared test support, for any program. Then the setup cannot drift, and future interrupt tests can reuse it.

Right now there are two copies of the spawn logic. The pack tools test defines `startHeld(args, dir)`. It resets SIGINT, SIGTERM and SIGHUP to their default actions through posix_spawnattr_setsigdefault. It changes directory into dir, opens fds 0, 1 and 2 on /dev/null, and always runs DEV_PACK_PATH. The unpack test builds its own attributes inline. That copy redirects only stdout and stderr, sets no working directory, and passes argv through const_cast. Its assertion is on posix_spawn's return value rather than on the pid.

I want one helper in the shared test header, next to runProgram, in the `dev::test` namespace. It takes the program path, the arguments and a folder, and returns -1 if the spawn fails. Moving the existing pack helper and adding the program as a parameter is the smallest step. Its fuller behaviour also suits both callers: stdin on /dev/null is harmless because each tool reads a named pipe passed as an argument, and a chdir is fine. I copy the argument strings into a local vector so argv can hold non-const data without const_cast. The header needs <csignal> for the signal constants and sigset functions. It must stay inside the non-Windows section, because posix_spawnattr_setsigdefault and addchdir_np are POSIX or glibc-specific.

Both call sites then switch to `test::startHeld(...)`. The unpack test asserts that the child pid is greater than zero instead of checking posix_spawn's result. The tests themselves should still show the same thing: an interrupted or killed run leaves no partial or temporary file behind.